When the car list file cannot be written, the box only explains which file and why on close. At start, an unwritable relabelled car list escapes without a clear message, and a failed column-sort save shows only the raw error text. When a file sits where a folder should be, the box shows a bare "I/O error 183". Every failed car list write should name the file and give a readable reason in the window's language.

Today `carListNotSavedOnCloseText` builds the close box. It names the car list file, or the path a `FileCreateError` carries, and maps access-denied and disk-full codes to translated reasons. Any other code falls back to the error number's text. That is why a file standing in place of a folder reads "I/O error 183". `ListView1ColumnClick` appends `what()` by hand, and `FormCreate` has no handler at all, so a `FileCreateError` from the car list reload at start is not caught there.

I'll turn the helper into `carListNotSavedText`, which takes the leading message slot. Then the close, the sort and the start paths all share one way of naming the file and the reason. It also gains a branch for `kErrorAlreadyExists` that uses `FileInPlaceOfFolderReason`. `FormCreate` wraps its steps and catches `FileCreateError`, the only write at start. The steps after the reload are skipped, just as they are after any other error.

In the tests, the close case for a working folder that is a file now expects the translated reason. New start cases, with a write-protected game folder or a read-only carlist.sav, should check the message, the file path and the reason in the window's language. They should also check that the file is left as it was.